Tiles repaint even when nothing about them has changed. Setting a tile to the colour it already has, or giving it the look it already shows, still schedules a repaint. During a replay that updates many tiles, this costs a lot of painting for nothing. A tile should repaint only when its appearance actually changes.

Today `TileWidget::setColour` writes the colour into `colours_` at the given index and calls `update()` every time. `setLook` works the same way: it sets `border_` and the colours for the look in a switch, may send an accessibility event, and then always calls `update()`. So a redundant call to either one still queues a paint. When many tiles are driven in a tight loop, as a replay probably does, that adds up.

In `setColour` I take a reference to the slot, compare it with the new colour, and only assign and update when they differ. In `setLook` I would rather not put a check into every case of the switch. Instead I copy `border_` and the three-element `colours_` array before the switch, then call `update()` only if either differs afterwards. That keeps the switch as it is, and any look added later is covered without extra work. I leave the accessibility branch alone. A test should check that a repeated `setColour` or `setLook` queues no paint, and that a real change still does.